A telegram that was stored earlier and is opened again by a double click on its row in the telegram list has to be priced as it now stands: by its index's region, its service marks such as СРОЧНАЯ, and its words, counted again after the operator edits the text. "Отправить" must then take exactly that sum and link the row to the payment, unless the row was already paid when first sent, in which case nothing is charged again. Separately, sending an annulment must not make the annulment type the remembered default, so "Новая" still starts an ordinary, charged telegram.

I want the tests for the telegram forms to pin down two paths that are easy to get wrong. The first is a row opened again from the list. The entry form has to take its kind from the stored trans_type and price it from what it holds now, not show a zero sum. The second is the type that follows an annulment. The annulment test already composes and sends an annulment, but nothing checks what that leaves behind for the next "Новая". I still need to check in the entry form and the list how a reopened row gets its sum and its payment state, and where the telegram type is written to the form settings.

For the reopened row I am writing one table-driven test with three cases. The first is a remembered row that was never paid, with status -1, payment_id 0 and trans_type 1. The second is the same row with trans_type 2 and the СРОЧНАЯ mark. The third is an urgent row that was paid (payment_id 777), cancelled and re-edited, where the operator appends " ДОМОЙ". I add the word by typing, and then I click E_dest so that the text is left, because that is the point at which the words are counted again. I open the row the way a user does, with a click and then a double click on the last grid row, rather than calling the handler directly. This way the selection and the opening both go through the real grid.

Inside the entry runner I capture status panel 2, Entry().TransKind() and then trigger NSend. The payment stub records whether the cash-source field is visible and what edForPay shows, and then clicks OK. After the form closes I check several things. The kind must equal the stored trans_type. The panel must start with "Сумма " and must not read 0.00. The stored SUMMA, formatted through formatRoubles, must equal the panel's sum, which is why I include the money text header. For a charged case, the window must show sources and the same sum, LastPaymentId must equal the row's payment_id, and that payment's pay_cost must match. For the paid case, payment_id must stay 777 and the largest id in payments must not move. That last check catches a second charge even if the pay window were somehow skipped.

Each case starts by deleting from tlg, so that the last grid row is the row just stored and earlier cases do not leak into later ones. SCOPED_TRACE names the failing case. The lastPayment query falls back to "0" when the payments table is empty, so the before-and-after comparison still works.

For the annulment, the existing runner is an inline lambda. I turn it into a named composeAnnulment, so that I can swap in a different runner for "Новая" and then put the annulment one back for the rest of the test, which still checks T_VTLG and status on the annulment row. After the annulment has been sent, I read TlgType under TTlgForm from FormSettings() and expect it not to equal kAnnulmentTlgType. Then I trigger NNew, type a telegram with the existing helper, and read panels 0 and 2 before rejecting the form. I expect "Вид: Обыкновенная Население Сумма 32.00", which covers both the type and the fact that the new telegram is charged.

These tests rely on the stricter handling of amounts that comes with the same work: the pay window not storing a sum it has not yet shown, and the shared rule of a ',' or '.' with at most two decimals. If the sum the pay window charges and the sum the form stores ever differed by parsing, the toPay and pay_cost checks would fail, which is the point.